Several edits made through the document's menu commands leave the model looking unchanged. These are changing the file type, accepting Global Settings, applying Manning's n edits and applying bridging events. The user can then close the document or open another one without ever being asked to save, and the edits are lost. Each of these accepted edits should mark the document as modified, so the usual save question appears. Separately, the list of reach names should be rebuilt in one dependable place. That rebuild should cope with no display model being present.

Today the document updates its state after each of these edits. ChangeFileType copies the new settings into the model configuration and refreshes the solution caption. OnSimulationGlobalSettings pushes the global and run settings and refreshes the node results. The Manning's n and bridging-event handlers set the relevant view-reset flags once their dialogs return IDOK. None of them calls SetModifiedFlag, so the framework believes nothing changed. I will add SetModifiedFlag(TRUE) in each handler, placed after the work succeeds and before the views update. The Manning's and bridging handlers already return early when the dialog does not end in IDOK, so a cancelled dialog still leaves the flag alone. I prefer setting the flag in the document over doing it inside each dialog. The dialogs only know their own grids, and the document is the one place that knows a change was accepted.

BuildFromEngine currently clears ReachNames inline and rebuilds it from DisplayModel->ReachNumbers without checking for a null model. I will move that into a BuildReachNames method that returns with an empty list when DisplayModel is null. I will also declare it in the header with a note: the options dialogs pair each name with its reach number by position, so the order must follow ReachNumbers. Whether other places should call it too still needs a look.

Marking these edits as modified has a side effect on the tests. Tests that edit a model and then open another one, or tear down, would now hit the save question. The test fixtures for the grid dialogs and Global Settings therefore need to clear the flag before reopening or tearing down. A test should check that the document is not modified before a Manning's n apply and is modified after it. The same test can paste a block into the grid, confirming that a refused field keeps its old cell while the accepted cells are written by one Apply.